The batch renderer (kora-batch) writes plot pictures only at a pixel size, and it ignores the title and logarithmic axes a user asks for on the command line. People preparing figures for papers want to give the size in millimetres or inches, choose the resolution in dpi, and get a sharp picture that looks the same at any resolution. They also want --title and --log to take effect in the written file. When a log axis is switched on, the picture should still be valid, so the axis has to get positive ends when its current range starts at zero or below.

Today RenderPlotForBatch copies the requested size as a pair of integer pixels (size->first, size->second) into PlotFileOptions, or uses kDefaultWidth and kDefaultHeight. It draws a copy of the set with nothing from the options applied, so --title and --log have no effect. PlotFileOptions now has double width and height, a SizeUnit and a dpi, and the parsed size carries a width, a height and a unit string. I map that unit string to SizeUnit. "mm" and "in" give Millimetres and Inches, and anything else falls back to Pixels. When --dpi is not given, the default depends on the unit: kScreenDpi for pixels, so an unscaled pixel size stays as it was, and kExportDpi for physical units, since those are meant for print. I leave range checking and the pixel cap to PicturePixels and RenderPlotToFile rather than repeating them here.

The picture options are applied to the drawn copy, never to the caller's set, so a batch run leaves the set as it found it. --title sets showTitle and title. --log is searched for 'x' and 'y'. In the phase views these are ORed into logPhase[0] and logPhase[1], matching how the settings dialog keeps separate log flags for phase axes. Otherwise they go into logX and logY. I OR the flags rather than assign them, so a log axis already saved in the set is not switched off by a flag that names only the other axis. After that I call FitLogRanges. A saved range of 0..8 cannot be drawn on a log axis, and the plot_ranges code gives such an axis the decades of the positive data, or 1..10 when there are no positive values. The view passed in is *file.view, which ViewOf always fills.

Tests should cover a size in mm at the default dpi against one in pixels, an explicit --dpi, and --log y on a set with ymin 0 ending up with a positive ymin. They should also check that --log on a phase view sets logPhase and leaves logX and logY alone.